On the POSIX platform layer, COM activation only knows the built-in object-path parser (CLSID_WbemDefPath). Every other class gets REGDB_E_CLASSNOTREG, even when an in-process server is registered in the file-backed registry under CLSID\{clsid}\InprocServer32. Because of this, a provider library that registers itself cannot be activated the way the platform's COM runtime would activate it, and tests cannot exercise registration followed by activation. Registered in-process classes should activate through the registry. Callers also need the standard CLSIDFromString and CLSIDFromProgID, so a ProgID can be resolved to a class identifier.

Today CoGetClassObject checks for CLSID_WbemDefPath with CLSCTX_INPROC_SERVER set and hands that case to pwwbempath::GetClassObject. Every other request returns REGDB_E_CLASSNOTREG. The header comment says so directly: there is no activation through the registry. Provider libraries are now gaining DllRegisterServer and DllUnregisterServer, and the test host calls them. For a test to check that the registration actually works, something has to read those keys back and activate the class from them, the way COM does.

I'll keep the WbemDefPath branch first, unchanged. After it, if the context doesn't include CLSCTX_INPROC_SERVER, I return REGDB_E_CLASSNOTREG as before, since in-process is the only activation I can offer. Otherwise I format the CLSID in the uppercase braced form and read the default value of CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT. An empty or non-REG_SZ value means the class isn't registered. I then LoadLibraryA that path, look up DllGetClassObject and call it. If the load fails I return CO_E_DLLNOTFOUND. If the export is missing I free the library and return CO_E_ERRORINDLL. On success the library stays loaded. I'm deliberately not doing reference-counted unloading through DllCanUnloadNow here. Real COM only unloads on CoFreeUnusedLibraries, and an in-process server that outlives its objects is harmless. CoCreateInstance probably already goes through CoGetClassObject, so it picks up the new path too, but I need to check that.

The GUID text has to match how the server writes its keys. The test fixture uses "CLSID\\{6B1E7C52-...}" in uppercase, so I format with %08X, %04X and %02X. The file-backed registry may or may not compare keys case-insensitively, and I'd rather not depend on it. The registry read uses a 4096-byte buffer with one byte reserved, so the zero-initialised buffer stays terminated.

CLSIDFromString only accepts the exact 38-character braced form. That means a brace at position 0, dashes at 9, 14, 19 and 24, and a brace at 37. It then reads the hex groups at fixed offsets: Data1 from position 1, Data2 from 10, Data3 from 15, and the eight Data4 bytes at 20, 22, 25, 27, 29, 31, 33 and 35. A bad digit gives CO_E_CLASSSTRING and leaves *pclsid untouched. A null argument gives E_INVALIDARG. Hex digits of either case are accepted. The length check comes before any indexed reads, so the fixed offsets never go past the string.

CLSIDFromProgID narrows the wide ProgID to ASCII. Anything outside ASCII becomes '?', which won't match a real key. It then reads the default value of ProgID\CLSID and passes that text through CLSIDFromString. A missing key gives CO_E_CLASSSTRING, which is what callers would check for. Version-independent ProgIDs resolve the same way, as long as the server writes a CLSID subkey under them. The fixture names both forms, so that should hold, though it is worth confirming in the server's registration code.

The objbase header needs to declare both new functions and its comment needs updating to describe registry activation. Tests should register the provider through ProviderHost::RegisterServer and check that CoGetClassObject and CoCreateInstance reach it through the registry. They should check that both ProgID forms resolve to the provider's CLSID, that malformed strings come back as CO_E_CLASSSTRING, and that after UnregisterServer activation returns REGDB_E_CLASSNOTREG again.